Frame text now has more than one fitting road: plain text, the address road and the spaced name road. Each of them needs the same fresh layout values after fitting. Today that reset lives inline in PrepareLayout, so other roads would have to copy it. The reset should be shared so every road starts from identical layout values.

After FitText runs, PrepareLayout clamps the size back to the remembered value in size mode 2. It then clears m_layout and rebuilds it. The line spacing comes from the style. The char spacing is the working value that fitting left in m_layout.charSpacing when sizeMode is 1, and the style's charSpacing otherwise. The char size is the style size scaled by m_unitsPerInch / 720, with a minimum of 1. The width ratio comes from the style. The address and name roads that LayoutPersonItem now dispatches to also fit a style and a working spacing, so they need this same reset. I move it into one member, ResetLayoutValues, and call it here, rather than copying the block into each road where the copies could drift.

The subtle part is the spacing. The working value must be read before m_layout is cleared, because clearing it would lose that value. The new function has to keep that order. A test should pin down three things for PrepareLayout. In sizeMode 1 the layout keeps the fitted spacing rather than the style's. In the other modes it takes the style's. The char size never drops below 1.